Find in Files matches an open document to its file on disk by canonical path. A file reached through another name, such as a hard link, or a path spelled another way, is therefore searched from disk and not from the unsaved text in the editor. Open documents should be found by the file they lead to, not by one spelling of its path, so results reflect what the user is editing.

Today the tests fill request.EditedTexts with keys built by QFileInfo(...).canonicalFilePath(). The search job probably looks up each file it walks by that same string. Two different names for one file can give different canonical paths, so that lookup misses. The editor side is gaining a SameDocumentFile notion and LocalFileWindow for this. The request should be keyed the same way, by a file identity from FileIdOf, not by a path string. FileIdOf probably returns something optional, because the file may not exist. In these tests the files are created first, so dereferencing with * is fine. Callers that build EditedTexts must still check for an empty result before inserting.

The tests keep the same checks. One checks that edited text given in pieces, with a cut inside the match, is searched. The other checks that code-page files are shown as the editor reads them, with the document both open and closed. Only the key changes. I should also add a case where the open document is reached through a second name, such as a hard link or a symlinked directory, and check that its edited text wins over the disk contents. Where the platform allows links, that case pins down the reason for the change.